The CLI's option table calls its entries "specs" (OptionSpec, CommandSpec). Each one really states the rule for a word: its name and whether it takes a value. The code should say "rule" everywhere, so the header, the table and the parser read consistently.

In parseCliArgs, a word starting with "--" is looked up first with generalOption and then with commandOption. Both return an optional OptionSpec. The local holding the result is named spec. If it is empty, the parser reports "unknown option". Otherwise spec->takesValue decides whether the word is a flag such as --log or --verify. The type is renamed to OptionRule in the header, and CommandSpec becomes CommandRule in the table file. The parser has to follow: both optional declarations change type, and I rename spec to option so the local matches the new vocabulary instead of keeping the old word.

This is a pure rename. Lookup order, the error text and the flag handling stay exactly as they are. I should grep the rest of the project for any remaining OptionSpec or "spec" wording, including the commandOption comment. Existing parser tests, such as unknown-option errors and --log/--verify setting their fields, should keep passing unchanged.